When the configuration report is printed, the instrument name, manufacturer, channel count and ID number are joined straight into the page header's code string. Any slash the user typed in those fields can be read as a print code. A name such as "Mud/pit north/n" breaks the line, and a maker such as "Acme/co /fb1/f1" switches fonts. The header should print these fields exactly as typed, whatever slashes they contain, so the report matches what the user entered.

In frmOpen::PrintSpread the header is one code string. The "/n" code ends a line, "/c" centres, and "/f…" codes set fonts. The T lambda wraps captions through GetCaption, and then the user-controlled texts from cboInstrument, lblManufacturer, lblNoChannel and lblInstrumentID are concatenated in raw. parsePageCodes already lets unknown sequences like "A/R" pass through. But a typed "/n", "/c", "/p" or "/fb1" matches a real lower-case code and gets acted on. So the problem is that literal text and codes share one channel with no way to escape.

I want an escape in the code language itself: "//" stands for one slash that is never a code. A helper, grid::literalPageText, doubles every slash. The parser, on seeing '/' followed by '/', appends a single slash and skips both characters. I prefer this to stripping or blacklisting codes in the names. It keeps every character the user typed, and it also covers codes added later. It lives with the parser, so other headers can reuse it. I also run the captions through it inside T. A translated caption could contain a slash too, and the translation doesn't choose codes. Doubling happens before concatenation, so the structural codes I write myself ("/f1/c", nl) stay live.

Edge cases are a trailing slash, consecutive slashes, and text like `/fz"30"`. Doubling every slash handles each of them. Tests should pin down three things. A doubled-slash string parses to single slashes. literalPageText of a string full of codes round-trips unchanged. A printed report whose name, maker and ID contain codes shows them verbatim in the PDF text.